A custom place added with its own image and a drop or pop arrival animation draws without that image while the animation runs. It should look the same during the arrival as it does once it settles into the layer. Otherwise users see a visible switch when the animation ends.

Today MapRenderer::drawArrivingPlace takes the bare VXCustomPOIInfo and hands it to MapLabelPasses::drawAnimatedPlace, which calls drawPlace. drawPlace has no way to find the place's own texture record. A place with ownTexture set keeps only a GL texture name in place.texture, and the record with its size and anchor lives in the layer's CustomIconStore. During the animation the place is not yet in places_, so nothing links that name back to the record. I am changing drawPlace to take a TextureRecord pointer, and the layer's draw loops will look it up through textureNamed. For the arrival there is a timing problem: the store could change before the animation finishes. So CustomPoiLayer::addLocked copies the record into the AnimatedPlace when the animation starts.

drawArrivingPlace then takes the whole AnimatedPlace and passes its ownImage, or null when its name is 0, since 0 means no record was copied. The header gets a forward declaration and the source includes AnimatedPlace.h. A test should pin down that an animating own-image place draws the same as the settled one. It should also pin down that a place without an own image still falls back to null.